The screenshot tool misses two views. It has no capture of the student picker after a common partial name such as "احمد", which shows how search results look with many matches. It also has no capture of the confirmation question asked when starting a new test while one is half answered. Both are needed for documentation and visual review.

Today the program picks a student through spFindStudent, shoots the open test, answers five rows with clickCell, and shoots "test-half-answered.png" before hiding the test window. A picker shot with a broad query is easy to add: one more pick call with "احمد" before the usual withOpenTest pick, saved as "picker-ahmad.png". That call probably leaves the picker state alone for the next pick, but I still need to check that pick resets its search each time.

The question dialog is harder because clicking spNew on MeasureDiagonsisForm probably opens a modal QMessageBox that blocks click until it is answered. So I arm a QTimer::singleShot of 800 ms before the click. When it fires, it takes QApplication::activeModalWidget, casts it to QMessageBox, shoots it as "question.png", and presses No so the half-answered test stays as it is. The cast result is not checked. If no dialog appears in time, this crashes, which at least makes the failure obvious. This needs the QMessageBox include. A good check is that "question.png" shows a dialog and the test is still half answered afterward.